Two pieces of text around the rink are hard to read or wrong for a player. The lineup advice is drawn in its level colour on the rink window's dark blue, and the pure red, the mauve and the pure blue almost disappear there. Those three levels need lighter shades that still read as red, mauve and blue, with a contrast of about 5 or more. Separately, during the shuffle show's parade, the label under each skater should name the play in French (for example "Lancer Frappé" or "Dégagement"), not the internal code of the picture being shown.

The level colours are in the 0x00BBGGRR form. Today levels 1 to 3 are 0x000000FF for red, 0x00AC66B9 for mauve and 0x00FF0000 for blue. Those are dark, saturated values, and on the rink's dark blue they have very little luminance contrast. The blue is nearly the same hue as the background. The cyan and green levels already read well and stay as they are. I'm raising the other three to lighter versions of the same hues: 0x006060FF, 0x00C080CC and 0x00FF9860. I'm not changing the background or adding an outline, because the rink window's look is shared with everything else drawn on it. Lighter shades keep the meaning of the colours and only fix legibility. The comment beside the palette should say why the shades are lighter, so nobody later "corrects" them back to the pure colours.

The existing lineup test pins exact colours per category and level. Its expectations for the Faible, Médiocre and 3 Étoiles rows have to move to the new values. The text and the thresholds in that test stay the same.

The parade is the second problem. As each pass starts, ImgPatineur gets a picture whose tag is a code like "CHKright", "2LPleft" or "IcingL". The caption of LblPatineur should be the French play name a player knows. The code is probably leaking into the caption today, or the code-to-name lookup misses the left/right and other suffixed variants. The fix needs a mapping from every entry of parade::skaterPictures to a play name. Most names come from the playName of the card kinds. The penalty picture has no card of its own and maps to "Punition", so the test's set of allowed captions must include "Punition" next to every playName. SAVEleft keeps the spaced " A R R Ê T " form, which I assume is already a playName.

The test should run the parade through a whole round of pictures and check each pass. I use two rounds' worth of passes, so that if the parade picks pictures in any order or with repeats, every picture is still likely to appear. I'm not certain it covers all of them, though, and the count of distinct tags is the check that catches a gap. For each pass the test waits for passCount to change, using advanceUntil with a 2000 limit. It then checks that the label is visible and that its caption is one of the allowed names, and records the caption against the picture tag. At the end it asserts that the number of distinct tags equals skaterPictures.size(). It also asserts a sample of exact pairs that cover backhand, check, offensive zone, missed net, penalty, save, two-line pass, slapshot and icing, so a plausible but wrong name is caught too.

A fixed seed (31) keeps the test repeatable. The test file needs <set> for the set of allowed names.